The view's behaviour is hard to follow and hard to hook into. Its editor reports (scrolling, zoom, pointer position), the zoom box's choice and the data-record notification are all handled inline inside its window procedure. The insert commands share one handler that takes the command id. The frame also never asks the view about item state, so the view cannot keep the card commands' menu and toolbar items as they are. The view should have one plainly named handler per message and per insert command, and should be able to answer update requests for its own items.

Today `WindowProc` holds each message's body inline. It sets the rulers' start positions on the horizontal and vertical scroll reports. It sets the zoom on both rulers from the editor's zoom report, which comes in hundredths. It sets or clears the markers from a `CPoint` pointer, which is null when the pointer leaves the editor. It sets the editor's zoom from the zoom box, which sends tenths. It refreshes and redraws every object when a data record becomes current. The insert entries in `kViewCommands` all go through `OnInsert(id)`. I want each of these to be a named member, in the message-map style, while `WindowProc` only dispatches to them.

I am splitting the insert handler into `OnInsertText`, `OnInsertBarcode`, `OnInsertPicture`, `OnInsertQRCode`, `OnInsertRect` and `OnInsertLine`. A single public handler with an id argument does not fit one-handler-per-command. The shared work moves to a private `InsertObject(commandId)`, and the command table entries must call the new functions. For item state I am adding empty update handlers for the four card commands (vertical, horizontal, back, front) and `OnUpdateCmdUI(id, e)`. That function runs the matching handler and returns true, or returns false. The frame's `OnUpdateUI` asks the view first, when it has one, and falls back to its own switch on false or when it has no view. Declaring `wxUpdateUIEvent` forward keeps the header light.

Tests should pin down several things. `OnUpdateCmdUI` should return true for the four card ids and leave the event's state untouched. It should return false for other ids, such as the bar toggles, so the frame still checks those. The null mouse pointer should set both markers to -1. The two zoom paths should keep their different scales, hundredths and tenths. Each insert command should still create its own object type.